The data reader and player tasks start on a detached std::thread and hand-shake through a POSIX sem_t passed as void*. A thread that fails to start goes unreported, and the handoff has no type checking. Starting should report failure as -1 with a trace, and the start semaphore should be typed.

Right now data_read_start makes a sem_t on its stack and passes it through data_read_args::start_sem as a void*. It launches data_read_task with std::thread(...).detach() and loops on sem_wait while errno is EINTR. The task casts the pointer back to post it. There are two problems. If the std::thread constructor fails, it throws and nothing handles that here, so a failed start has no clean, traced error path. The void* also hides the real type from the compiler. I plan to use the platform semaphore type, forward-declared as plat_sema in this header, and start the thread through plat_start_detached. Its nonzero return becomes a TRACE_ERR with strerror and a -1 result. The return type changes from void to int.

The same conversion applies to play_task_start. play_test_start should return its result rather than returning 0 whenever it starts the task. The backup task's sem_t uses convert to the same type. Every caller of data_read_start probably needs a look, to check the new int result. One edge case: the args live on the starter's stack. That is fine only because we wait on started before returning. On failure we return before waiting, which is correct because no thread exists. A test should pin down that a successful start returns 0 only after the task has posted, with s_running already set.